vireon-render's help text and its missing-output error always offer SVG, even in builds that cannot write SVG. They should name only the formats the build actually writes, so users are not pointed at an option that only fails. The help test should pin down what Linux builds show.

Today RunRenderCommand hard-codes "PNG or SVG" in three places: the application description, the -o option's text, and the --history option's text. The "no output file given" message likewise suggests -o OUT.svg. SvgAvailable() is consulted only later, to reject an SVG name with SvgNotAvailableMessage. So a build without Qt Svg advertises a format it then refuses. I'll call SvgAvailable() once at the top, keep the result in a local, and pick each piece of wording from it. The later rejection check can reuse that local instead of asking again. Rewording the SVG-less case rather than dropping the message keeps the same option set and exit status.

In helpAndVersion, the existing test already checks the option names. I'll add checks for the three SVG-mentioning phrases. A Linux build always has Qt Svg, so the full wording is expected there. The history test probably also needs a branch for SVG-less builds: status 2, the not-available message, and no file written.